Looking up a batch of records by (zone, name) pairs in the Postgres backend can become very slow as a zone grows quickly, because the planner, working from stale statistics, scans the whole zone once per requested name. Batch lookups need to stay fast, probing by key regardless of table statistics.

Today `PostgresTransaction::records` collects parallel `zones` and `names` arrays from the requested `recordIDs` and filters with `(zone, name) IN (SELECT * FROM unnest($3, $4))`. That amounts to a join against the unnested pairs. When a table grows fast and its statistics lag, the planner can pick a nested loop that scans every row of the zone for each name, instead of using the primary key. I want a condition the primary key index handles directly: `zone = ANY ($3)` and `name = ANY ($4)` as separate array conditions, so the index is probed once per name without relying on row estimates.

The catch is that this matches the cross product. A row whose zone is in one requested pair and whose name is in a different pair also comes back. The callback already looks each row's `RecordID` up in `positions` through `equal_range`, so such rows should find no entry and be skipped. I still need to confirm that an empty range really does nothing. A test should request names across two zones where one zone also contains a name requested only for the other zone, and check that the extra row is not returned.